The HTTP client's ErrorKind enumerators use PascalCase names such as ConnectError and ReadTimeout. The rest of our naming uses snake_case identifiers. The enumerators should follow that convention everywhere they are used: the client, the retry classification and the tests. The printed names returned by to_string must stay exactly as they are, because callers and tests compare against those strings.

ErrorKind is an enum class in the client header. Its eleven values are PascalCase, from ConnectError to ResponseTooLarge. Code uses them in several places: to_string, parse_target, read_error_kind, is_transient in the retry logic, and test files such as this fake-upstream test. The test checks RemoteProtocolError for a dropped connection and for a stream cut after its first event, and ReadTimeout for a delayed reply. I'm renaming each value to its snake_case form, for example remote_protocol_error and read_timeout. The scoped enum means every use is qualified, so a search for "ErrorKind::" should find them all, and any I miss will fail to compile.

to_string keeps returning the old PascalCase text. One client test already asserts that to_string of connect_error is "ConnectError", so the printed names stay pinned. Log output and any string comparisons are unaffected, and I won't change any mapping. The behaviour is identical, so the existing tests are enough once they use the new names. I should still grep other consumers for stale names.